Text typed into dialog edits and the text editor can contain characters that the file code page cannot represent, such as Japanese text under a Western code page. Today those characters are quietly stored as '?', and the user's data is lost without any warning. Before anything is stored, the user should see a box that names the offending characters. The existing value or file should be left untouched.

Right now the string DDX_Text for QLineEdit, when saving, assigns StdStr(edit->text()) with no check. StdStr now goes through EncodeFileText in the file code page, and it presumably turns unmappable characters into '?', which is what the old CP1252 loop did. The header editor's ExchangeText and ExchangeLines do the same, and so does TextEditorWindow::Save before EncodeTextFile. I want a single check, built on UnstorableText from qtext, that returns the missing characters. I'll make it a DDV-style validator, DDV_Storable, which calls Complain so that it fits the existing DataExchange failure flow and focuses the control. For the text editor, which has no DataExchange, I'll expose the message text on its own so it can be shown in a plain box.

There is a subtlety in the message itself. The missing characters by definition cannot be decoded from the file code page. So I pass them as UTF-8 and make sure the loaded string starts with kTranslatedMark, which makes DecodeTranslated read the UTF-8 runs as UTF-8. I'll add the mark only if the resource string doesn't already begin with it. The check has to run in the header editor only when a field has changed, and the plain-text path must return early. A test should type Japanese text under code page 932 and check that it round-trips, then check that under either code page an unstorable character produces a box and leaves the value unchanged.